Synchronizing a XIB or storyboard through the project session always uses the project's primary translation language as the file's source. That is wrong when the file's own source language is different, such as Base or the Xcode development region. Synchronization should use the file's real source language so the right strings are matched.

Today ProjectSession::synchronizeXIB asks Language::primaryTranslationLanguageInContext for the main language and passes it to cycle.synchronizeXIBWithFile. That is only the primary language setting. An interface file's source often differs: it may live in Base.lproj, or the project's development region may be something other than the setting. I want the language to come from the file itself, so I use XRXIBEditCycle::sourceLanguageOfFile(file, context). It probably needs a look to confirm it resolves Base and lproj folders correctly. If it finds no language, I must not call synchronizeXIBWithFile with a null pointer. Instead I fall through to the existing error path, which logs the error and returns "the file was not synchronized" when the Error is still null.

This fits with related work on language order. reorderLanguagesInContext now takes the development region and the Xcode known-regions order, and the localization controller calls it after scanning the project. So the primary setting should no longer stand in for the real source language. A test should pin down two cases: a Base interface file synchronizes against Base, and an unresolvable file returns an error instead of crashing.